When saving a change from a record list screen (adding, editing, deleting or moving a lesson, group, room and the like) fails to write to the data files, the in-memory tables keep the change anyway. The screen then shows data the files do not hold. If the user presses the key again after the failure, a second copy of the record is made. A change that cannot be written should leave the tables exactly as the files are, and the list should show that state again.

Today each screen calls its editor function directly on session().db, for example editors::addEnteredLesson. It passes the resulting outcome to added, edited, removed or moved, and those call write(outcome.change). By then the database has already been changed. When write fails, added only skips clearEntry, and the other three ignore the result entirely. So the tables and the files drift apart, and a repeated add inserts the record twice. The root cause is that the change is applied before anyone knows whether it can be saved, and nothing keeps the old state.

I want the base class to own the whole step. Each screen hands over an Operation, a function taking Database& and returning the editor's outcome, and a private change helper runs it. The helper copies session().db first and runs the operation. If the outcome is not done, it stops. If write fails, it moves the copy back. Copying the whole Database per edit is simple and fits the size of these tables. Writing an inverse for every editor operation would be far more error-prone. The screens' lambdas capture the found record pointers. The copy is taken before the operation runs and the live db is only replaced afterwards, so those pointers stay valid while the operation runs.

Each path needs care after a rollback. In added, the outcome still passes through accepted, the list refreshes, and the entry is cleared only when the write succeeded. In edited, the list refreshes when the outcome is done and the entry gets focus in every case. In removed and moved, a done outcome whose write failed must refresh the list rather than act as though rows went away or moved. All four return the outcome so callers can inspect it. Tests should pin down that a failed write leaves the record count unchanged and that a second add does not duplicate the record.